This helper file still carries wrappers for turning saved games and records into stored bytes and for writing the saved-game entry. They duplicate serialization that belongs elsewhere. Remove them so there is one path for encoding and storing persisted data.

Right now the file defines writeStoredGame, which just calls writeStored with savedGameKey and gameBytes(game). It also defines recordsBytes and gameBytes, which are thin wrappers that call encodeRecords and encodeSavedGame and convert the result with QByteArray::fromStdString. These are convenience layers on top of the encoders, and they have probably ended up parallel to another way of doing the same job. I am deleting all three and keeping writeStored, storedKeys and catchUp as they are, so callers pass the storage key and the encoded bytes directly.

The deletions will break any caller that still uses these names, so I need to check the whole project. That probably means tests or fixtures that pre-seed a folder with a saved game, and any header that declares these functions. Each caller should switch to writeStored with the key and encoded bytes it needs. A test should confirm that a game written that way still reads back through the normal load path, and that storedKeys lists the saved-game entry.